The coupon-records page test for the today tile depends on the real clock. It works out today's midnight while it runs, so it can only make loose checks on the date boxes: a start text 19 characters long, and an end box whose date matches the start's. Near midnight it could also race the clock. I want the tile test to run at one known moment, so it can pin the exact statement and the exact box texts. I also want this file to seed coupon rows the same way the other coupon test files do, not through its own copy of the insert.

Right now the fixture in this test file has its own `add_coupon(code, name, time)`. It writes a full INSERT into qtx_shop_code with 双人餐, 微团券 and 12.50 hard-coded. The coupon stats, figures and connection tests each carry a near-copy of the same statement with different fixed fields. The tile test, `the_tile_lists_today_strictly_after_midnight_then_sets_the_boxes`, computes midnight from `today_start_seconds()` at run time. It seeds AT_MIDNIGHT at that second and AFTER one second later, then builds the expected SELECT from that value. Because it cannot know the wall time, it only checks that the start box holds 19 characters and that the end box shares its first 10. It then builds a whole-day range by slicing that text.

The cause is that the page reads "now" from the real clocks. There seem to be two of them: a wall clock in seconds, used for the midnight bound in the statement, and a clock that fills the time boxes as a DateTime. I will fix both for the length of the test with `set_wall_clock` and `set_time_box_clock`. The wall clock returns 1765267200. The box clock returns 2025-12-09 08:00:00. A comment will note that this is 08:00 UTC, so the day starts at 1765209600. I wrap both in a small local struct that sets the clocks in its constructor and passes empty functions in its destructor. That restores the real clocks however the test exits, including on an early return, so no later test inherits a frozen time. I could freeze only the wall clock, but then the box texts would still come from the real time and the loose checks would stay.

With the clocks fixed, the test can be exact. The statement should be "SELECT * FROM qtx_shop_code WHERE time > 1765209600 and shopid='…'". The strict `>` is the point here: AT_MIDNIGHT at exactly 1765209600 must be left out and AFTER at 1765209601 listed. Both boxes should read "2025-12-09 08:00:00". The follow-up whole-day query can then use the fixture's existing `range` helper with literal bounds, and it should list AFTER and AT_MIDNIGHT in that order. `today_start_seconds` is no longer needed, so the time_text include goes. The time_box_view and wall_clock headers come in for the setters.

For seeding I will move to one shared `add_coupon(db, shopid, fields)` in a verified_coupon header, used by all the coupon test files. Its fields struct takes designated initializers. This file sets `.time`, `.code`, `.name` and `.workid = workid_`, the connection test sets `.money` and `.time`, and the stats and figures files pass kind, item, money and time in position. So the field order has to be kind, item, money, time, code, name, workid for both styles to compile. The defaults should probably keep what the old local helpers wrote: 双人餐, 微团券, C1, 张三, W1. The helper should probably also quote the item text, since the figures test relies on an item name with an apostrophe.

Every call site in this file changes: the eight-column range test, the staff-narrowing test, the tile test and the unreadable-records test. Each now passes the shop id and this fixture's `workid_`, which the old helper filled in implicitly. The staff narrowing must still see 张三 and 李四 on their rows. Along the way the report_view include moves into alphabetical order, and the verified_coupon include is added.

The tests should pin down three things. First, the exact midnight bound with its strict comparison. Second, the exact box texts under the fixed clocks. Third, that the same seeded rows still produce the eight-column listing and staff filtering they did before, so the shared helper changes no row this file relies on.